Calls carry the microphone and nothing else. Choosing the camera has no effect. When a packet is refused, the code that should stop the camera does nothing. Camera frames from peers are passed back to the caller of the per-frame upkeep, and nothing decodes them there. I want the per-frame call upkeep to send the local camera whenever the call is not audio-only and the host permits it, to stop the camera otherwise, and to decode peers' camera frames itself. Leaving a call should also clear the video state along with the audio. Video calls are the point of joining with a camera.

Today maintain_call connects peers, drains the microphone through send_microphone and plays incoming Microphone packets. It collects every other packet into a vector and returns it for the caller to show. SessionSources, the MediaSources given to send_media, resets the microphone when a packet is refused, but its stop_camera is an empty body because no camera pipeline exists yet. Outside a call the function resets call.audio, heard_from and the call media. Nothing touches video.

CallSession now carries a CallVideo member, video. I want maintain_call to own the camera end to end. A new helper, send_camera_if_wanted, runs right after the microphone each frame. If local_call.audio_only is set or host.permitted() is false, it calls call.video.stop_camera() and returns. Otherwise it builds SessionSources and calls send_camera with the video state, the media, the sharing flag, the sources, the local person and negotiate_codec(call). Incoming packets that are not microphone audio go to receive_video instead of being returned, so maintain_call becomes void, and the header comment changes to match. SessionSources::stop_camera gets a real body, so a refused camera packet stops capture the same way a refused microphone packet stops the microphone. Its comment then only needs to say that the screen has no pipeline yet. The inactive branch also resets call.video.

The camera needs the same per-packet stamping as audio, at its own interval. The file-local audio_timestamp hard-codes AudioPlayback::packet_ms, so I am moving the saturating count × step arithmetic next to send_media as saturating_ms and packet_timestamp(count, step_ms). The microphone then calls packet_timestamp(media_sequence, AudioPlayback::packet_ms). The <limits> include leaves this file. saturating_ms has to guard step_ms == 0, because the old code divided by a constant that could not be zero.

The receive loop now iterates by const reference, since packets are no longer moved out. One ordering point matters: the camera is sent after the microphone in the same frame and goes through send_media, which presumably advances media_sequence too. Tests that count microphone packets by sequence therefore have to set audio_only. The test that leaves the call and checks the counter reset also needs muted and audio_only set, so that nothing is sent while in the call.

Tests should pin down that the microphone test still numbers its packets with audio_only on. A peer's three-byte CameraFrame should be dropped rather than shown, so call.video.camera_frames stays empty. Leaving the call should clear the video along with the counter and the notice. Separately, I would check that packet_timestamp saturates for huge counts and handles a zero step.